When a window that keeps the meter link to itself is closed while a request/reply exchange is still waiting on the meter, the link stays marked busy afterwards. The live readings then never take their turn again until the program restarts. The same kind of mix-up can happen the other way, when a window starts holding the link while an exchange is under way. The link's busy state should always match what is really going on. It is busy while an exchange runs or while any window holds it, and it is free again once the last holder lets go, however the two overlap in time.

Today `LinkBusy` is a single flag with more than one owner. Windows that want the link for a sequence of requests set it to `kTrue` and later back to `kFalse`. Tests do the same by hand, for example in the traffic tests, which raise it around a loop of `Transact` calls so no exchange waits for the link to settle. `Transact` raises the flag for its own duration too, and on the way out it puts back whatever value it found on entry. The old `linkBusyRestored` test pins exactly that: after success or failure, the flag equals what it was before.

Saving and restoring the value is the cause. If a window's exit runs inside an exchange, for instance from a click handled while `Transact` waits for a delayed reply, the window lowers the flag. Then `Transact` finishes and restores the stale `kTrue`, and nobody is left to lower it. The opposite order is also wrong: a hold taken during the exchange gets wiped to `kFalse` when the exchange ends. A single shared flag cannot say who still wants the link.

I could patch `Transact` to stop restoring and just lower the flag. That breaks windows that held the link before the exchange began. Having exiting windows defer their release until the exchange is over would spread that knowledge into every window. The sounder fix is to count holders: a scoped hold object on the module raises the count and drops it on destruction. `LinkBusy` then follows from "count above zero or an exchange in progress", and `Transact` no longer saves or restores anything. Scoped holds also end cleanly on early returns and failed `QVERIFY`s in tests. Places that keep a hold across statements can use `std::optional` to begin and end it at chosen points. Nested exchanges and several windows holding at once fall out of the count naturally.

Everything that writes `LinkBusy` directly has to move to holds. That includes the traffic tests and, probably, each window that raises the flag today; those still need a look across the project. The screen-windows fixture should gain a check that exits a window from inside an exchange, started both by the screen's refresh and by the main window's parameter display. It should then confirm that the flag is `kFalse`, the hold count is zero, and live readings such as `R 015` resume. That fixture also has to stop treating the unit-select screen itself as a window to close.

In this file the test becomes `linkBusyCounted`, with a hold state before and a hold state after. The cases are free and held, each with success and failure; a hold that ends meanwhile, with success and with failure; and a hold that begins meanwhile. A delayed reply, or a silent meter for the failure rows, keeps the exchange waiting. A probe timer every 5 ms checks that the link reads busy on every tick, not just the last one, and takes or drops the hold on its first tick. Afterwards `Transact`'s result must match whether the meter answers, `LinkBusy` must equal the after state, and the count must be 1 or 0 accordingly.